When the command line copies or counts SDF blocks, the whitespace after an input's last `$$$$` line comes out as an extra block. It then shows up in block counts, or it gets lost or misplaced when blocks are copied or split. The tool should keep that trailing whitespace apart from the blocks and write it after the last block. Output files then match their input, and counts stay correct.

Today the block iterator exposes only `close` beyond plain iteration. The reader hands out whatever core::ChunkSplitter produces, so trailing whitespace after the final `$$$$` becomes a block. For parse_sdf's own users that is the intended behaviour, and it should stay that way. The command line is different: it counts or copies blocks, and it needs that whitespace held back and then retrieved. write_sdf will ask for it through a `_trailing` callback that is given the last block written, and the writer's write_trailing is handed the text itself. I am adding two private methods to the iterator object. `_keep_trailing` takes exclusive access and tells the reader to hold. `_trailing_after(block)` takes shared access and asks the reader for the kept text.

I keep the state in Reader and not in the iterator. Reader decides during produce() whether a block is the trailing one, and it records the last block it made. Because Reader keeps a reference to that block, Reader::traverse has to visit it. Keying the lookup on the block object answers a real question: was this the last block handed out? If the caller stopped early, or wrote other blocks, the answer is None, so whitespace never gets appended mid-file. Edge cases to pin in tests: an input that is all whitespace, where no block was made and None is passed; bytes versus str inputs, where the result should match the blocks' kind; early stopping; and a count that excludes the trailing block only when holding is on.